The chain table window and the printed report word the same verdict and design answers differently. The window says, for example, "Напряжения ДП 370 В не хватает: цепочке нужно 555 В", while the report says "Напряжение: уже на первом шаге расчета цепочке нужно 554,6 В…". The report also tells the user that feeding stays possible "до 2147483647 В", which is meaningless. I want one wording for both the window and the report, and an open upper bound phrased as "at any higher voltage".

Right now the report's words module has its own ReportNumber, RegeneratorsWord, BrokenLimitLines and DesignAnswerLines. The window uses a separate Qt-based set in table/summary_words: LimitWords returns QStrings and DesignWords takes Is75W. The two sets drift apart in rounding and phrasing. The rounding differs too: 555 В against 554,6 В, and so does the spelling: "расчёт" against "расчет". I'll move the verdict and design sentences into one Qt-free calc/verdict_words.h. The report header will then include it and keep only the inputs, choices, source results and VerdictText. The window's ShowSummary will call LimitLines and ShowDesignAnswers will call DesignAnswerLines, converting each std::string with QString::fromStdString. The report's Summary will call LimitLines without the inputs, and its table cells will use RoundedNumber instead of ReportNumber. Porting the window onto the report's functions is the other option, but it would drag the report's module into the table. A neutral calc-level header is cleaner. The design helper in the words test now sets Voltages.PowerRating, so the power rating probably comes from the answers rather than an Is75W argument. I'd confirm that.

When the search finds no upper voltage limit, the sentence currently prints what is probably the int32 maximum as a real bound. It should end with "любом большем напряжении" instead, and this test's expected text pins that ending. RegeneratorsWord now lives in the shared module, so its plural cases (1, 2, 5, 11, 12, 21, 22, 111, 200) leave this suite and go with the verdict-words tests.